The stop-mid-download test builds its stalling file server inline. That lambda answers HEAD with the headers only and cuts GET off partway through the body. Other download tests need the same stalled server, and copying the lambda into each one invites drift. The behaviour should live in one shared test helper.

Today StoppedMidDownloadTheThreadEndsQuietly hands RawHttpServer a lambda that builds a 200 reply with a fixed Last-Modified header around the body. If the request starts with HEAD, it returns that reply minus the body. Otherwise it returns the first 50000 bytes, and server.HoldOpen keeps the socket open so the download hangs mid-body. I want other tests to reuse this, so I'm moving it into the shared helpers header next to Reply. It will take the request, the body and the cut point, so each test chooses where the transfer stalls.

I'm keeping it a plain function rather than a RawHttpServer mode. HoldOpen is already a separate server call, and a function returning a string composes with any handler. The HEAD check stays prefix-based via compare(0, 4, ...). The cut is passed straight to substr, so a cut at or beyond the full reply length just sends everything. The existing test should pass unchanged once it calls the helper with 50000.